Every split value already ends in a known place, but consumers such as detectors and tests still run a strlen to measure each one. The values handed on from a JSON body should carry their byte lengths with them, the way split arguments do.

Today read_json_body builds an args_t by copying each leaf [begin, end) out of arg_text into one pool buffer, ending each copy with a NUL, and fills in only ptrs and num. The args_t struct now has a lens array, documented as null when not known. Other code is starting to use it: first_detected passes the lengths to run_detector as string_views, and split_values fills in lens. That means a JSON-built args_t with lens left unset would be read as garbage, or, if it happened to be null, it would quietly fall back to strlen. I'll allocate lens from the pool with count + 1 entries so it matches ptrs, and set each entry to end - begin. That value is exactly the offset of the NUL I write.

The length is right as long as a leaf holds no embedded NUL. I assume the JSON leaf scan never gives back one that does, so the length and the strlen agree. Still, it is worth checking how leaves are produced. The count entry of lens is never written, only allocated. A test should check that lens[i] equals strlen(ptrs[i]) for every value from a JSON body, including empty strings.